The status bar gives the critical clearing time from the equal-area criterion. That figure assumes no damping and continuous time, but the simulation has damping and takes 3 ms steps. For the default machine the criterion says 364 ms, while runs stay in step a little longer. A user has no way to see where the simulated run itself tips over. I want "Find critical clearing time" to report the simulation's own limit. It should also say clearly when every clearing time stays in step, and when even 0 ms does not. The engine should give this answer without any window, so it can be trusted and tested directly.

The fault-run engine already runs a whole fault for a given machine and clearing time through simulateFault. It reports how the run ended, either RunEnd::ClockLimit or RunEnd::OutOfStep, along with a bounded step count. The existing tests here drive it with no window at all. The criterion figure comes from the equal-area calculation, which ignores damping and the 3 ms step. That is why it cannot match what a run does. The honest answer has to come from whole runs.

The search result needs three outcomes, and CriticalClearing covers them with its Kind. Limit means in step up to lastInStepMs and out of step at the next millisecond. AlwaysInStep means in step at every clearing time the search covers. NeverInStep means out of step even at 0 ms, with lastInStepMs left at -1. I keep findCriticalClearingTime in the engine rather than in the window's slot. That way the window only formats the result into the status bar line, and the engine test can check the numbers on their own. How the search steps through clearing times probably matters less than its invariant, so the test should check that invariant rather than the method.

The test table covers one case per outcome plus a second Limit case. The defaults should give Limit at 375 ms, and a comment notes that the criterion says 364 ms. Pmech 0.8 with H 3 should give Limit at 102 ms. Pmech 0.2 should give AlwaysInStep, with 500 as the reported value. At Pmech 1 the first fault step already carries the rotor past its last chance, so that row expects NeverInStep and -1.

Checking kind and lastInStepMs alone would only repeat the search's own opinion. So for every row I also run simulateFault separately. Unless the result is NeverInStep, a run cleared at lastInStepMs must end at ClockLimit. Unless it is AlwaysInStep, a run cleared one millisecond later must end OutOfStep. That pins down the exact boundary meaning. It also catches an off-by-one, or any state the search might leak between runs. The window test separately checks that the search does not disturb the displayed generator.